When an application changes an effect parameter between BeginPass and EndPass and then calls CommitChanges, pass render states that take their value from that parameter are not updated. This covers both a direct reference such as "AlphaRef = <ref>" and an expression such as "CullMode = (twoSided ? 1 : 3)". The device keeps the value from when the pass began, unlike D3DX. CommitChanges should set such states again from the new parameter values. It must not touch states whose parameters did not change, so render states the application set itself during the pass still hold.

Today each StateAssign in a pass holds a literal value, a parameter index in `param`, or an `expression` of words. BeginPass loops over `p.states`. For each one it reads the parameter through paramValue or re-evaluates the expression with evaluateState, then calls applyState. That is the only place these states are set. CommitChanges probably reaches only uploadPass with start false, which by its comment handles textures, samplers and parameters. A state that follows a parameter therefore stays at its BeginPass value for the whole pass.

The obvious fix, re-running the BeginPass loop from CommitChanges, is wrong. It would overwrite every state, including ones whose inputs never changed. An application that sets FILLMODE to wireframe mid-pass would lose that setting on the next commit. I want to set a state again only when one of its inputs changed. Parameters already carry a `version`. I will give StateAssign a `uses` list of the parameter indices it depends on and a `usesVersion` recording their summed versions when it was last applied. If versions only ever increase, any change to any used parameter changes the sum, so a comparison is enough and I don't need a per-parameter snapshot. I still need to check that every write path bumps `version`.

In buildPass, `uses` gets `param` when one is set. It also gets every word of the expression that paramIndex resolves with ParamKind::Value, deduplicated so one parameter used twice is counted once. Literal states end up with an empty list. Their sum stays 0, so they are never re-applied. The apply logic moves out of BeginPass into an applyPassState helper so that BeginPass and CommitChanges share it. The helper should also store the current sum after applying. The aggregate initialiser in buildPass needs the two new fields. The CommitChanges path itself still needs to walk the active pass's states and call the helper where the sum differs.

The test should cover three cases on one pass: changing `ref`, changing `twoSided`, and changing nothing. Before CommitChanges, ALPHAREF and CULLMODE must still read 16 and CCW. After it, they must read the expected values for each case. A FILLMODE that the application sets to wireframe mid-pass must survive the commit. After End it must be back to SOLID. Resetting the parameters at the top of each case keeps the cases independent.